The log writer escapes only control characters and U+2028/U+2029. Format characters such as U+202E or U+200B, non-ASCII spaces such as U+00A0, and combining marks still reach the line unchanged. They can reorder or hide what a reader sees. Display values that contain a space, an equals sign or a quotation mark are written bare, so one value can look like several fields. Lines should escape every such character, as the program's other debug forms already do, and each field should read back unambiguously. The fuzz target should check both properties.

The fuzz target today checks three things about a formatted line: it ends in a single line feed, it is well-formed UTF-8, and it has no C0, DEL or C1 byte and no U+2028 or U+2029. These are plain byte comparisons in `check_one_line`. They match the log writer's narrow escaping rule and nothing more. The writer is moving to the shared debug form, which escapes anything not printable and every grapheme-extend character. Display values that need quoting become quoted strings. The fuzzer as it stands would pass both the old and the new behaviour, so it needs stronger checks to prove anything.

For the character check I want an oracle that is independent of the code under test, so I ask ICU. A code point is hidden if its general category is Cc, Cf, Cs, Co, Cn, Zs, Zl or Zp, or if it has Grapheme_Extend. The ASCII space is the one exception. Reusing the project's own printable and grapheme-extend helpers would just check the writer against itself. ASCII between 0x20 and 0x7E takes a fast path, and the ESC bytes that open colour sequences are still counted separately. One edge I need to watch is Cn: if ICU's Unicode version differs from the project's tables, a newly assigned character could trip the check. I will probably have to align the versions if that happens. The fuzz target also has to link ICU, and the build still needs a look for that.

The structural check is the harder part. Messages are escaped but never quoted, so a message can contain something like " a=b". I should not try to parse where the message ends. Instead I format the same event again with no fields. I strip the time stamp from both lines: 27 characters, after the 4-byte colour sequence when colour is on. From the bare line I also drop its final line feed, and I require the full line to begin with what remains. What follows must be exactly " name=value" for each field in order (with italic escapes around the name when colour is on), followed by "\n". The time stamps of the two calls can differ, which is why I cut them off and do not compare whole lines.

Each value must take one of two forms. A quoted value must belong to a string field or be a display value containing a space, "=" or '"'. I parse it back through the escapes the debug form uses: \\ \" \n \r \t \0, and \u{..} with one to six lower-case hex digits. The code point must not exceed 0x10FFFF and must not be a surrogate. Any other escape fails the check. The read-back must equal the field's value, but only when that value is valid UTF-8; invalid bytes are written as U+FFFD, so no exact round trip exists for them. An unquoted value must be a display field with none of those three characters. It runs up to the next space or line feed and must contain no "=" or '"'.

The existing count of colour sequences, 6 plus 2 per field when colour is on, stays as it is. The header comment has to state the new promises: the hidden characters, the separators other than the ASCII space, and the field layout.

Taken together, the checks pin three things: no hidden character ever appears raw, the field boundaries can always be recovered, and a quoted value of valid UTF-8 decodes to exactly the input text.